The SQLAlchemy table modules for clients, users, tokens and integrations each lean on module globals such as Column, String and relationship, and on helpers from a shared storage header. Nothing checks that those globals actually arrived. When an import goes missing, the failure shows up later as an unclear attribute lookup error. Each module should fail at load time, with a clear message naming what it lacks.

Today the client models module includes the shared storage header and builds DBClient with vorn::storage::id_column(m). It reads Column, String, relationship and Boolean straight off the module through m.attr. If any of those was not brought in by the imports above, the m.attr call for it throws, and the error does not say which table module was misconfigured. The shared helpers are moving to a private-style header, _sqlalchemy_storage.h, under a vorn::sqlalchemy_storage namespace. That header probably also carries the list of names a table module needs. So I call vorn::require_globals(m, vorn::sqlalchemy_storage::table_names) right after the imports, before anything reads the globals. That keeps the check in one place instead of having each ClassBuilder chain guard its own lookups.

The id column helper gets the new namespace qualifier. Its call stays the same otherwise. The sibling modules change in step: the user table module does the same check, and the repository modules check repository_names. I still need to confirm that table_names covers every name this module reads: Column, String, relationship, Boolean and whatever the id column helper uses. A test should load a table module with one required global missing and expect a clear error that names it. A normal load should still produce DBClient with the same columns.